After connecting, the IR window asks the controller for its IR version and reads the stored model names. When a reply comes back damaged, cut short or as noise, the result is not trustworthy. The version should then be clearly unknown, not a partial string and not the value from an earlier query, and the Info box should show it as "???". When a model-name dump is lost or garbled, no slot should get a noise name. Each slot should keep its old name or get its real one, and the read should report exactly which slots it could not refresh.

The version query probably parses the "PIL0" reply loosely today. A truncated or altered answer can leave a partial version string in ControllerState.IRVersion, and a failed answer can leave the value from the previous query. The Info box then shows a version that never came from this controller. The model-name read over the "PXA06" and "PXA07" dumps probably has the same weakness. It can take whatever bytes arrive as names, and it tells the caller nothing about which slots it failed to fill. So the window cannot warn the user or retry.

My fix is to treat the version as all or nothing. Any reply that does not validate completely gives an empty QString from modIRControl::GetIRVersion. It also clears the stored IRVersion, so the Info box falls back to "IRVersion: ???". I prefer clearing over keeping the old value. A stale version is the exact misleading state I want to remove. For model names, each slot should only be written from a dump that parsed cleanly. ReadIRModelNames then returns the indices it left untouched, so the caller has an exact list and no guess. These functions probably sit behind commands/IRDeviceCommands.h, which the tests need to include.

For the version test, boards 15 and 16 have to be flagged as found, presumably so the window actually issues the query. I then run every entry in AllDamages against the "PIL0" reply. Before each run I seed IRVersion with "previous", to prove the stale value does not survive. I also clear the recorded boxes, so exactly one Info message is checked. For names, each controller slot holds a distinct model, and every local slot starts as "Old". Then one dump at a time is dropped or replaced by garbage, with the reply damage cleared between cases so only that dump is hit.

The name test has to pin down three things. Every slot that changed holds its own controller name after trimming. At least one slot kept "Old", so the damage really did bite. The returned list of unread slots equals, in order, the slots that kept "Old". The last check stops the read from over- or under-reporting. Other callers of the version or name reads may depend on the old return shape and still need a look.